The layout loader reads the per-axis viewer settings (positions count, response curve, reverse, zoom, offset, zoom positions, scale) in more than one place. It should read them one consistent way for any axis prefix. When an id is given, the reverse, positions count, zoom and offset should be published so other elements can refer to them.

The parser already has helpers such as ReadIntAttribute and ReadFloatAttribute that take a default and, for integers, bounds. A viewer configuration, though, is described by a group of related attributes per axis, and elements with more than one axis need the same group under a different name prefix. I want a single member, ApplyViewerAttributes, that takes an IParamViewerConfig, the attributes and a prefix (which may be null), and fills in every setting. The positions count is applied only when it is present. Reverse, zoom, offset, zoom positions, scale and response curve are always written, so their defaults win over any stale state. Handling the prefix once is better than adding a separate read in each element handler, where the attribute names and defaults could drift apart.

When an id attribute is present, the function also publishes "<id>.<prefix><key>" for reverse, positions count, zoom (bounded by "max_zoom") and offset. It returns false if any of those publications fails, so callers can report the error. The callers in the element handlers still need to be switched over. A test should check the prefixed and unprefixed names, the defaults written when an attribute is missing, the zoom clamped to max_zoom, and the false result on a publication conflict.